The application icon and the library icon each draw the same rounded background tile with their own copy of the code. Only the fill colour, the edge colour and the edge width differ. If the tile's geometry or corner radius changes, both copies must be edited in step, and they can drift apart. The two icons should keep one shared tile shape while each keeps its own colours and edge weight.

Right now appIcon and libraryIcon each build a QPainterPath with addRoundedRect(QRectF(16, 16, 224, 224), 50, 50). Each fills it and strokes it with a QPen. appIcon uses sidebar with a 4-wide edge of level(60, 52, 52). libraryIcon uses bg with a 6-wide edge of level(196, 188, 172). The rectangle and radius are identical in both; only the three colour and width values vary. I'll pull that into a small helper, iconTile, that takes fill, edge colour and edge width and does the fill and stroke. Passing those three values keeps each icon's look exactly as it is. A fixed style would lose the difference between them.

The helper leaves the painter's pen set to the edge pen, as the inline code did. libraryIcon immediately calls setPen(Qt::NoPen) afterwards, so nothing changes there. appIcon's drawing after the tile should still be checked to confirm it sets its own pen or brush before relying on one. Other icons in the file that draw the same tile are probably worth moving to the helper too. A good test renders both icons before and after and compares the pixels; they should be identical.